When line-settings mode is on, the settings button next to each on-screen line does nothing useful. Clicking it only puts "该功能尚未提供。" ("this feature is not yet available") in the status panel. The button should open the line settings dialog for the line beside it, so a user can edit that line's properties, such as its label, and have the edits saved to that line.

Today, clicking a settings button in line-settings mode writes the not-yet-available message to status panel 1. The line itself is never touched. The buttons are laid out per box, and `lineOfBox` maps a box index to a score line, so the click handler already knows which line the user means. The fix is to open the line settings dialog modally for `lines[lineOfBox(i)]` and, when the user confirms, write its fields back to that entry in the tables. I use `lineOfBox` rather than the raw box index because the box at position 3 need not be line 3 once the view has scrolled.

The existing test clicks the button on box 3 and checks for the message, so it has to change. The dialog runs modally, so the new test queues a zero-delay `QTimer` callback that finds the active modal `LineSettingsDialog`. The callback fills `Text1` with "Vn." and clicks `Command2`, which is probably the confirm button; I still need to check that. The test should assert two things: the dialog really opened, and the label of the line behind box 3 now reads "Vn.". Line edits will probably also need their window texts applied when the dialog is filled, which is likely what the `QLineEdit` case added to `ApplyWindowTexts` handles.